The draw table still carries scratch fields (test, testyl, testyl_zf, temp) that views write but that are never saved. This forces a separate equality notion for the stored fields only, and it lets in-memory-only values and candidate rows linger beside real data. Rows should hold only the fields that are actually stored, so two rows compare equal exactly when they are equal.

Today `field` ends with four scratch members. `is_scratch_field` marks everything from `field::test` onward, and `draw_row::same_stored_fields` compares only the stored part, because the defaulted `operator==` would also compare scratch values that never reach the file. Every test that checks rows after an import, a reload or a results page goes through `same_stored_fields`. I am dropping the scratch fields, so `field_count` goes from 14 to 10 and `field_names` shrinks to match. With that, the defaulted `operator==` already means what `same_stored_fields` meant, and I remove the helper instead of keeping a second, identical comparison.

In this results-page test file each `same_stored_fields` call becomes an explicit `operator==` call inside `EXPECT_TRUE`/`ASSERT_TRUE`. That is a one-to-one swap that keeps the assertions and their messages unchanged. The same substitution is needed in the data-maintenance tests and in the table-sharing tests. Tests built around scratch behaviour have to be reduced: writes to `field::test`, candidate rows that were never saved and the lock-free scratch edit are gone. The reload test now checks that another program's rows come in and the cursor keeps its draw. The file's unused old columns are still present, and a test should show that they are not loaded and that a post writes zeros there. The series-column helper that wrote `test` values is also removed.